When the mesh finisher is stopped while a very large mesh is in hand, Stop() waits for that whole mesh to be finished. The host thread stands still for that time, even though the publication that follows could finish the mesh itself, alongside the other materials' work.

Finishing a mesh of many pieces should be able to give up part way once stopping is requested. The mesh should stay raw and unchanged, with false returned, so that finishing it later gives exactly the same result. Small meshes should simply complete, and callers that don't ask for this should behave as before.

Today `MeshBuilder::FinishMesh` counts the whole pieces and sets up a `CornerNumbering` over the mesh's `PolygonData`. It sizes a local `indices` vector and calls `NumberAndFanPieces`, which walks every piece with no way out. Then it emits the vertices and ends the scratch. `MeshFinisher::Run` calls it for the mesh in hand, so `Stop()` can only return once that call completes. For a mesh of thousands of pieces, the host thread stalls on work the publication could absorb.

I'll give `FinishMesh` an optional `const std::atomic<bool>*` abandon, defaulting to nullptr so existing callers are unaffected, and pass it into `NumberAndFanPieces`. That function now returns a bool and checks the flag with a relaxed load once every 4096 pieces, at `p % kLookEvery == kLookEvery - 1`. Checking every piece would add an atomic load to a tight loop for no gain. The consequence is that a mesh with fewer than 4096 pieces never looks at the flag and always finishes.

On abandon, `FinishMesh` calls `scratch.End()` and returns false before `EmitVertices`. The indices live in a local vector, so nothing reaches the mesh, and `spent` is not filled: the `PolygonData` stays on the mesh. I'd rather return false than throw. The finisher's `catch (...)` sets `going = false` and treats that as a failure, whereas being abandoned is a normal outcome. The header comment, and the `Stop()` comment in the finisher, should say that a large mesh can be given up and stays raw. The finisher passes `&stopping_` as the flag. I probably need to check that whatever later finishes still-raw meshes treats a given-up mesh like any other unfinished one.

The test should build a strip of 5998 triangles and call `FinishMesh` with a flag already set. It should expect false, `IsFinished()` false, `spent` still null, no vertices or indices, and the `cornerCounts` intact. Then it finishes that mesh normally and compares the welded result with a twin that was never interrupted, including `indexCount` of 3 times 5998. A one-triangle mesh given the same set flag must finish, with its raw data moved into `spent`.